Two problems in the PIF header code need fixing.

First, a file that ends soon after the header-type field, somewhere before the full 80-byte start of the global header, gets an access fault from the header reader. It should get the usual "Don't understand this type" refusal, because its type alone already rules it out. Only the sizes the file actually holds should be filled in. Any others should keep the caller's values.

Second, the older-layout image header writer should store each text field exactly as given, including a NUL byte and whatever follows it, so these fields round-trip unchanged.

In read_global, the header reader refuses any read of fewer than 80 bytes with access_fault("PIF_READ_HEADER") before it even looks at htype. It then unconditionally reads nx, ny and nz from offsets 68, 72 and 76. So a truncated file whose type is not 1 faults, when it should get the ordinary type refusal. The type field sits at offset 64, so 68 bytes is all that is needed to judge the type. I'll lower the fault threshold to 68. Each size will be read only when the block reaches the end of its four bytes: nx from 72 bytes up, ny from 76, and nz from 80. I'm leaving absent sizes untouched rather than zeroing them, because zeroing would overwrite the caller's values with something the file never said.

The test should cover the boundaries: 68, 71, 72 and 79 bytes, with type 2. It should preset the sizes to -1 and check three things. The refusal text must be exact, the return value must be 0, and nx must change only from 72 bytes and ny only from 76. A 71-byte file checks that a partly present field is not read.

In pif_write_image_header, the text fields go through put_text with the full field lengths. The new test expects every byte of the field on disk, including a NUL and what follows it, so put_text probably stops at the NUL or pads after it. A plain memcpy of 80, 32, 16 and 8 bytes keeps the fields exactly as passed. The test writes a title containing "T\0tail" and an 8-byte field of "ab\0cdefg", then compares all 80 bytes at offset 104 and all 8 at offset 232. The existing check that this 60-pointer writer and the 62-pointer reader agree should still pass afterwards.